The text pipeline's main source file mixes the core job and delivery logic with the qpdf password check, and some OCR text handling sits away from the OCR code. I want these split out so each file covers one concern, with no change in behaviour.

Today `TextPipeline::PasswordCheck`, holding a `ChildToken`, an atomic `finished` flag and a `std::thread`, is defined privately in the pipeline's .cpp. So is `askNeedsPassword`, which clears finished checks by joining their threads and answers true straight away through `notifier_` when `setup_.qpdfPath` is empty. Otherwise it runs qpdf on its own thread with `kPasswordCheckLimitMs`, and treats only a clean exit with code 2 or 3 as not needing a password. I am moving that function and its limit into a translation unit of its own. That unit has to build and touch `PasswordCheck`, and wherever `passwordChecks_`' unique_ptrs are destroyed needs the complete type too. So the struct moves into the internal header beside `Job`, which needs `<atomic>` and `<thread>`. Keeping it local to the new file would leave the pipeline's destructor without the complete type.

The cleaning and splicing of OCR page text likewise moves into the OCR text file, which brings in its includes. I am also tidying the spacing of the `waiting` comment. Whatever joins the outstanding checks on teardown still needs a look, to be sure it sees the same definition. Tests should show the behaviour is unchanged. An empty qpdf path must answer true, and exit codes 2 and 3 must answer false. Splicing must keep each page's form feed, and must put kept pages' own text before the OCR text.